Every start of the program, console runs included, empties the interactive log file log.txt and wipes out whatever the user kept there from the window. A console run should leave log.txt untouched and should not create it when it is missing. Only a window start should begin a fresh log, and it should keep the previous log beside the new one instead of losing it.

Today the start-up truncates log.txt whatever the mode. The existing console test writes "ancien journal", runs with -?, and expects the file to exist and be empty. That is the behaviour I want gone. The console never writes to the interactive log, so opening and emptying it there only destroys the user's journal from the window. The fix belongs in the start-up path, which probably needs to move the log handling into the window branch. There a non-empty old log is set aside as log_precedent.txt before a new empty one is opened. The start-up test in the other file covers that window side, including the cases where there is no log yet or the log is empty.

In this console test I check two things. First, a run with -? in a bare folder must not create log.txt. Second, once a realistic journal is there, with tabs, CR LF line ends and a byte \xEF that is not UTF-8, both a help run and a file conversion (FileRun with mode 1 into out.txt, input from kInput) must leave it exactly as it was, byte for byte. That catches any read-and-rewrite step that would touch encoding or line ends. I also assert that the console does not produce log_precedent.txt, and that each run returns 0.